The acoustic loading window carries its own copy of the "as built" controls: the mouth load (infinite baffle, unflanged, location), the wall-losses checkbox, and where the horn ends (whole horn, mouth-size limit, cut at a length). The driver response window needs exactly the same choices, so that its CSV can match the command-line tool's --response for the same mouth load, losses and mouth limit. Those controls should live in one shared set that both windows use, so the two windows cannot drift apart in wording, defaults or how they refuse a bad cut. The acoustic tests have to follow the controls to their new home.

Today TAcousticForm builds the controls itself. Baffle, Unflanged and Location are radio buttons in a QButtonGroup. Losses is a QCheckBox. FullHorn, SizeLimit and LengthLimit are more radio buttons, with LimitValue as a QLineEdit. A local Placement helper writes the Location caption from the location factor, and a circular horn gets "free air (circular horns)" instead. The form also keeps source_ and the computed acoustics_, and LoadClick and LimitChange turn clicks and edits into a recomputed plot or an error prompt. None of this belongs to the impedance plot. It is the description of the horn as built, and the driver window, which other tests now drive through a window->AsBuilt member, needs the same thing.

I am pulling all of it into a HornAsBuiltControls widget that is built from the ReportSource and owned by the form. The form exposes it as a single public AsBuilt pointer. I prefer this to copying the fields into TDriverForm or subclassing one form from the other. The two forms share no plot or readout, so the only thing they share is this input block. The form keeps its plot, its Copy, Export and Print buttons, Readout, Note and rectangular_. plot_.cutoff now comes from AsBuilt->Horn().cutoff, and Load() can no longer be an inline read of load_, so it becomes an out-of-line accessor. The form's own includes and forward declarations for QCheckBox, QLineEdit, QRadioButton, QButtonGroup and QSignalBlocker go away, and the new header is included instead.

The behaviour has to survive the move exactly. Baffle starts checked. Clicking Location changes the curve, and Baffle brings the original curve back. Losses toggles the curve away from the baffle curve and back to it on a second click. A length of 100 cuts the horn, and the title says "cut to 0.1 m". A value of -1 raises exactly one prompt error, falls back to FullHorn and restores the whole-horn curve. The edge case I care about is that refusal: the controls must reset FullHorn without setting off a second recompute or a second error. The old code probably used the signal blocker for this, and it now needs a home inside the shared widget. The plane-wave limit note, "above 1150 Hz" at a 300 Hz mouth, still comes from the form.

The acoustic window tests keep every assertion and only reach the controls through window->AsBuilt. The clipboard CSV is still checked against the plotted curve, the cut is checked against HornAcousticsOf with a Length limit of 100, and the error count is still compared. The new design-files test, which drives the driver window through the same AsBuilt member, pins down the sharing from the other side. I still need to check that every other user of the removed members and of LoadClick or LimitChange is updated.